The research code still uses the old QVN-prefixed class names, such as QVNAnalystViewController, and sits in the global namespace. The rest of the project now uses plain names inside module namespaces. These classes should follow the same convention so they are consistent and easier to find.

This header declares QVNAnalystViewController. It is the first-version analyst ranking, which nothing in the app opens any more. It derives from QVNBaseTableViewVC, keeps a QVNAnalystViewModel client, and holds a QList<QVNAnalystModel>. The base class and the helper types have probably already been moved to their newer names: core::BaseListScreen, ResearchRequests, and a legacy analyst record type. So the old names here either no longer resolve or only stay alive through aliases. I'm renaming the class to LegacyAnalystScreen. The "Legacy" prefix matches the unused first-version hot-stock screen and makes it obvious this screen is retired. I'm also putting the whole header inside namespace research. Deleting the screen outright is the other option the comment suggests, but that is a bigger decision than a rename.

The behaviour stays the same. Only the spellings change in the constructor, destructor, analysts(), the _client member, and the _analysts member. The source file needs the same renames. Its qualified calls become core::pushHidingBottomBar and core::UrlTable, the row height comes from LegacyAnalystCell, and the hot-stock screen it pushes becomes LegacyHotStockScreen. Any remaining references to the old name still need checking. The build is what proves this works, and an existing test that constructs the screen should keep passing under the new name.